When a recorder's root is unusable (for example, a file sits where the session folder should go), every event and row tries to make the folder again. Each failed attempt writes the same "this session is not being recorded" error line, so a busy session floods the log. The failure should be logged once and handed to the host once, while events keep being counted. If the root later becomes usable, recording should start from the next attempt on, without any leftover report.

Today the peer retries the session folder on every applied event. Each failure logs "error: this session is not being recorded: its folder could not be created (…)". The current test pins exactly that: two events plus the first attempt give three identical lines. The retry is worth keeping, because a root that gets fixed should be picked up. The repeated line is only noise, and the host has no way to hear the failure at all except by reading the log.

My plan is to keep retrying but remember that the failure has already been reported. The first failure logs once and stores the message. A new `take_root_failure()` returns it once and then nullopt, so the recorder handle's pump can turn it into a single Io error. I prefer this to suppressing retries after the first failure, since that would give up on a root that recovers. It is also better than rate-limiting the log, which would still repeat. `events_applied` must still count while nothing records, and `session_dir()` stays nullopt.

The tests should pin down several things. There is exactly one log line. `take_root_failure` starts with the same text, and a second take is empty. A later event neither logs again nor re-arms the failure. After the blocking file is removed, the next event opens a recorder, and `take_root_failure` is still empty. The handle-level test should check that pump reports the failure as one error, and that the log says it once across many pumps.